Several test sources are not laid out the way the project's formatter would lay them out. There are spaced braced initializers in the location manager tests, a hand-wrapped byte table, and a one-line lambda packed inside an initializer list in the image tests. Running the formatter over these files produces churn that clutters real reviews. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

In the image test file, the red GIF table is wrapped by hand to its own column widths. The "png signature then garbage" case packs a lambda that copies the PNG signature, pads the buffer with 0xAB to 200 bytes, and returns it, all onto one long line. The location manager tests write braced initializers with inner spaces, like `Location { ... }`, `Case { 23, false }` and `fsyncCalls { 0 }`. The formatter settings probably want no spaces inside the braces. Each of these differs from what the formatter emits, so anyone who formats these files picks up unrelated edits.

I'll apply exactly the formatter's layout and not hand-tune it, so a later run leaves the files alone. For the GIF table that means breaking before `=` and aligning the bytes into even columns. The lambda gets expanded one statement per line inside its case. The location tests lose the inner brace spaces. None of this may touch a byte value, its order, a string literal, or a number: the GIF still has to decode as a 1 x 1 red image, and the garbage case has to stay 200 bytes. No new test is needed. The existing image and location tests should pass unchanged, and running the formatter again should report no differences.